The flood benchmark measures the window only while it receives. Operators often have a saved command repeating at the same time, so the real load has traffic going both ways. We need a case beside "lines" in which a saved command ("ping" with CR on F1, every 10 ms, the shortest period allowed) is started the way an operator starts it, before the first byte, and keeps running until the end. The report should give how many commands the far end received, how many the window says it sent, and how many were due by the clock, so that lost or late repeats show up.

Today the window child reads the mode from its fifth argument. It knows "history" and "plot" and otherwise runs plain. It opens the port, checks that capture is not yet recording, and then collects ticks until the expected byte count arrives. At the end it reports its fields and quits. Nothing ever writes to the port, so the benchmark never covers the window's sending side.

I'll add a "repeat" mode. It should use the real path, not call the runner directly. I build a SavedCommand named and sent as RepeatCommand, with key 1, a CR terminator and a period of RepeatMs, and add it to window.commands().store().book(). Then I find the window's QShortcut for F1 among its children and emit its activated signal. This goes through the window's own handler and command desk, which is the point of the test. If calling the runner directly, it would skip that wiring. If adding the command fails or no F1 shortcut exists, the run reports "repeat" as its error and exits, as the existing "start" failure does. The same happens if CommandRunner::isRunning is false right after activation. I record repeatStart with now() at the moment of activation so the parent can work out how many sends were due.

At the end I add repeat_start and repeat_sent (from runner.sentCount) to the fields, then stop the command. There is a catch: whatever the serial port still has buffered must reach the line before the report goes out. Otherwise the far end counts fewer commands than were sent. So I find the window's QSerialPort and process events until bytesToWrite is zero, giving up after a 2000 ms QDeadlineTimer. A null port just skips the wait. This needs the includes for the command desk, run.h (for RepeatCommand and RepeatMs), QSerialPort and QShortcut.

Elsewhere, Taker needs a Repeat value, the shared constants, and the Run fields. The parent needs a drain thread on the pty master that reads from the start, so the line never fills up and blocks the window. That thread counts whole "ping\r" sequences and stray bytes. The flood needs the "r lines" row and Summary totals. A test should pin down that the command is running before traffic starts, and that arrived, sent and due agree closely. Stray bytes should be zero, which shows the flush before the report works and that no partial command is left at the end.